The draft-deletion benchmark spends far too long on setup at large page sizes. Writing its ten drafts into the PC draft box before anything is timed can take minutes on a busy machine at 100,000 messages. If a draft silently fails to be written, the benchmark still runs and reports meaningless numbers. Setup should be fast, and a failed setup should be reported.

BM_DeletePcDraft seeds ten drafts with SmsListFiles::insertIntoBox, passing false as the last argument, and ignores the return value. Going by the benchmark's own observation, appending writes the whole list file again each time, so ten inserts into a list of about 70 MB at 100,000 messages mean ten full rewrites before the timed section starts. Passing true puts each draft at the front, where the cost is only that record. That fixes the slow setup without changing what is measured, which is deleting one of these drafts. Building the file in a single write would avoid the repeated cost too, but it means bypassing the helper the rest of the code uses. I want to confirm that putting drafts at the front does not change which draft showBox and the later deletion select.

I also check the bool result now. If any insert fails, I call benchgoals::workMissing with "a draft was not written" and return early, so a broken setup is reported instead of being timed. A short comment records why the drafts go at the front, so nobody switches back to appending. The benchmark should still finish with ten drafts present at the largest range before the timed loop starts.